Once the header pairs node pops with pushes for GCC, the misuse demo program stops building under GCC 12 and later with -Werror. GCC flags the deliberate give-back-twice and write-after-give-back calls at compile time. Those misuses must stay so a run-time checker can catch them. The program should build warning-free everywhere, with the silencing limited to those calls.

This file is a set of deliberate misuses of the pool API. user_gives_back_again pushes a node a second time, and user_writes_node stores into node[0] after the node was given back. The header now marks orvek_memory_pop_node with the malloc attribute paired to orvek_memory_push_node, argument 2. Newer GCC then reports -Wuse-after-free at these call sites, and -Werror turns that into a build failure. The misuse is the whole point of the program, so the fix is to silence the diagnostic, not to remove the bug.

I could drop -Werror for this target or add -Wno-use-after-free to the file's flags. Either would also hide any real warnings elsewhere. Instead I wrap only the two statements in a macro that uses _Pragma to push, ignore -Wuse-after-free, and pop. The warning option appears in GCC 12, so the guard is GCC 12 or later and not clang. Every other compiler gets the bare statement. Other misuses such as user_writes_past and user_forgets_node may need the same wrapping if -fanalyzer is enabled, and that still needs a look. A build under GCC 12+ with -Werror should pass, and the run-time checker should still report both misuses.